Machines with AVX-512 but without the byte-permute and dot-product extensions currently get no 512-bit paths at all and fall back to AVX2. Those machines should use the 512-bit code that does not need those extensions. Code that does need them must stay limited to CPUs that have them.

Today `NearestRows::Plan` gives up unless `VectorUnits::Best()` equals `Vectors::Avx512` exactly. That works only because detection reports `Avx512` solely when VBMI and VNNI are also present. I am splitting that level in two. `Avx512` now means F/BW/VL/DQ, and a higher `Avx512Vbmi` level adds byte permutes and dot products. Once that split exists, an equality test breaks both ways. On a full-featured CPU `Best()` returns `Avx512Vbmi`, which is not equal to `Avx512`, so the nearest path would silently switch off. On a CPU at the plain `Avx512` level the path would turn on, even though its gathers probably rely on byte permutes.

So the guard becomes an ordered test, `Best() < Vectors::Avx512Vbmi`. This relies on the enum staying ordered by capability. `PremultipliedRows` instead needs only the base tier and uses `< Avx512`. The bilinear code moves its wide layouts to `Avx512Vbmi`. The other checks on bpp 3 or 4, empty columns and alpha stay as they are. Tests should limit the vectors to each of the three tiers and confirm that every scaled blit still agrees with the plain loops, especially the nearest blit falling back correctly under `Avx512`. Tests should also restore the limit to the new top tier afterwards.